The test claiming that action states are worked out when the main window goes idle does not really prove it. It polls until the Save action becomes enabled, so it would still pass if the state were updated right away on adding a snapshot or by a timer. The test should pin the behaviour down exactly: nothing changes before the window is idle, and the right state appears once it is.

The test ActionsAreWorkedOutWhenTheWindowIsIdle currently checks that acnSaveStatToFile is disabled straight away, relying on the idle pass from init. After adding a snapshot it uses QTRY_VERIFY, which keeps spinning events with a timeout until the condition holds. That shows the action gets enabled at some point. It does not show that this happens on idle and not eagerly at the moment of AddSnapshot, and it does not tie the first check to an idle pass that has surely run. A change that updated states synchronously, or on a short timer, would still pass.

What I need is a deterministic way to run the event loop until it would block, which is the point where the window's idle handling fires. A local QEventLoop that quits on QAbstractEventDispatcher::aboutToBlock does exactly that. It does not depend on a timeout the way QTRY_VERIFY does, and a fixed processEvents call would not guarantee reaching idle. I will wrap it in a static RunUntilIdle helper. The test then runs idle first and expects the action disabled for the empty list. It adds a snapshot and asserts the action is still disabled, which pins down "not before idle". It runs idle again and expects both the action and btnSaveStatsToFile to be enabled. The window's idle hook probably also listens to aboutToBlock, so connection order could matter. That needs a look, as does whether a single pass is enough.